The FTP server is missing several commands that ordinary clients rely on: ABOR, APPE, REST, MDTM, MLSD and NLST. Without REST and APPE, an interrupted transfer cannot be resumed or added to. A worse problem is cancelling an upload with ABOR. The client often closes its data connection before the server has read the ABOR, so the partial upload is kept under the target's name as if it had finished. A cancelled upload should leave no file behind, and the new commands should answer the way clients expect.

Today `processCommand` lowercases the command word and looks it up in the server's `commands()` map, which yields a name string. It then appends "arguments:" and looks that result up in a second static table, `handlers()`, whose keys are strings such as "doUser:arguments:" (the reason for that key form is unclear). Each handler then does its own checking. `doUser`, `doType` and `doOpts` call `refuseWithoutArgument`, and `doCwd` builds its name with `fileNameFromArgs` and calls `refuseWithoutName`. The path handlers call `pathOrRefuse` themselves. Adding six commands to this scheme would mean six more pairs of string entries and six more copies of the same 501 and 550/553 checks.

So I want a single table with one row per command word. Each row holds the handler, whether an argument is required, what kind of path argument it takes, and whether it is an upload. `findCommand(word)` returns the row, and the dispatcher issues the refusals before the handler runs. For a file command, a missing argument means the name from `fileNameFromArgs` is empty; otherwise it means fewer than two words. A path outside the store is refused with `kStorDenied` for upload rows and `kPermissionDenied` for the rest. The "itself not the store" kind maps onto `pathOrRefuse`'s `notBaseDir` flag. The resolved path is kept in `commandPath_` and the name in `commandName_`, so handlers stop recomputing them, and `refuseWithoutArgument` and `refuseWithoutName` can go. An unknown word still gets `kUnknown`. A row without a handler gets the same reply plus the "DONT UNDERSTAND" log line, as before.

The dispatcher also manages two pieces of per-command state. A REST offset applies only to the next command, so every command other than REST moves `restartAt_` into `commandRestart_` and resets it to zero. Every command except ABOR clears `uploadAborted_`.

The ABOR race is the harder part. `didFinishReading` currently commits the upload unless the data connection broke or `clientVanished()`, and a client that cancels usually closes the data side cleanly. By the time the ABOR line is processed, the commit has probably already replaced the target. Deleting the file afterwards would be too late, so the check has to happen when the data connection ends. At that point I look for an ABOR in two places: the line buffer's pending bytes, and the control socket via `recv` with `MSG_PEEK | MSG_DONTWAIT`. Peeking leaves the bytes in place for normal line reading, so the ABOR is still handled as a command afterwards. If an ABOR is found, I skip the commit, log it, set `uploadAborted_` and send `kTransferBroken`. This only applies when there is an upload and the connection did not break.

The match must not fire on a file name that contains "abor". The four letters, in any case, count only at the start of a line (or of the buffer). They may also follow a byte of 0xF0 or above, which covers the Telnet interrupt and sync bytes clients put before ABOR. They must be followed by CR, LF or the end of the buffer. The peek reads at most 512 bytes, which should be enough for a waiting command. A missing read stream or a negative descriptor simply means no abort.

Other pieces change alongside this. The header declares the new handlers, `abortWaiting`, and the upload helpers. The upload type moves to `UploadTarget`. FEAT lists the extra features, and OPTS UTF8 gets its own reply. `<utility>` is needed for `std::exchange`.

Tests should check that:
- STOR, a clean data close, then ABOR leaves no file and replies with the broken-transfer message.
- A name like "xabor" or an ABOR mid-line does not count as an abort.
- REST affects only the next command.
- A missing argument gets 501.
- A path outside the store gets the right refusal.
- An unknown word still gets the unknown-command reply.